Sending through a message producer costs more than it should. A single send checks whether the producer is closed several times: the overloads that use the producer's own defaults read them through accessors, check again, and then pass through another overload that checks once more. The session-side path from a send to the wire also goes through several out-of-line steps, even in the common case where the message is one of the library's own classes. I want each send to do one closed check and take a leaner path, with exactly the same exceptions, messages and results as now.

Today the four public Send overloads on TKsMessageProducer chain into one another. Send(message) reads GetDeliveryMode, GetPriority and GetTimeToLive, calls CheckClosed, and then calls the five-argument Send, which calls CheckClosed again. The accessors probably check too. Send(destination, message) reads the same accessors and relies on the five-argument overload to check. The four-argument overload checks and then forwards to a call that checks again. So the closed check runs at least twice per message for Send(message) and the four-argument overload. The five-argument body also repeats itself: when the transformer returns a replacement, it has its own copy of the null-destination check and its own session_->Send call.

I plan to have each public overload do exactly one check and then hand off to a private worker that assumes the producer is open. The default-taking overloads then read deliveryMode_, priority_ and timeToLive_ directly instead of going back through the accessors. I want the check itself to be cheap and inlinable. CheckOpen tests closed_ and calls an out-of-line function that throws only when the producer is closed, so the throw and the string construction stay off the hot path. CheckClosed remains as a thin wrapper so existing callers keep working. The header needs declarations for the new check, the throwing function and the worker, and CheckOpen probably belongs there as an inline definition. I still need to check that.

Inside the worker I merge the transformer branch. It points at either the caller's message or the replacement and makes a single session_->Send call. This keeps the order the same: the transformer runs first, then the null-destination check throws "Don't understand null destinations." or "A destination must be specified." depending on destination_. A transformer that returns null still sends the original message. I chose a pointer to the chosen shared_ptr instead of copying into a local shared_ptr so the common case avoids an atomic refcount increment.

On the session side I restructure the same way. SendOwn and SendStamped become always-inline, and the uncommon path of copying a foreign message into a leased outgoing one moves into its own SendCopy function, with the own-message branch marked likely. The locked transacted or confirmed path gets its own non-inline function, so the plain send stays small. The priority check in SendOwn that throws "JMS_MAX_PRIORITY" when the priority is above 9 stays where it is.

Tests should pin down behaviour rather than the call structure. Every Send overload on a closed producer should throw EIllegalStateException with "The producer is closed". With no transformer, or with one that returns null, the original message should reach the session. When the transformer returns a replacement, the replacement should reach the session. A null destination should raise both unsupported-operation messages, with and without a default destination. The defaults used by Send(message) and Send(destination, message) should match what the accessors report. The priority cap should still be enforced, for both own-class and foreign messages.